When a dictionary is kept as text tables, the fast look-up tool cannot answer from them, so every look-up falls back to the slower full tool. The only way to get fast answers today is `compile`, which rewrites the windows' own connection files to point at a SQLite store. Some users want to keep their text tables and the files the windows read untouched, yet still have the look-up tools answer quickly. We need a way to make a compiled copy inside the data directory, reached through `compile DATA --copy`, that leaves the connection files alone. The quick tool and `lookup` should read that copy while it is up to date. Once the tables are rebuilt, they should go back to reading the tables.

Right now `compile` walks both directions and writes a SQLite database beside the text tables. It points each connection file at that database and keeps the old one as `<name>.text`, all inside one `DirectoryUpdate` that is committed only after `readsBack` confirms the rows. The quick tool finds its database by parsing the connection file itself for Provider=sqlite. So a data directory that stays on text tables never gets a quick answer.

I want a second command, `compileCopy`, that does the same work into a subfolder named by `CompiledCopy::folder`, and opens the `DirectoryUpdate` there rather than on the data directory. For each direction it reads the real connection description. It refuses if that description already names a database file or a server connection, because then the look-up tools read whatever it names directly and a copy makes no sense. It then writes into the copy a text-provider description whose Data Source is the description's table directory, with embedded double quotes doubled, plus Letter Starts if one was set. I reuse `compileDirection` against that staged description. Reusing it is the point: the copy should come out exactly as `compile` would produce it, not through a second code path. `compileDirection` leaves a `.text` backup of the description, which I delete, because the copy is read only through its compiled description. After both directions, I run `readsBack` on the staged path. Only then do I commit. Any failure before commit leaves the existing copy as it was, and the messages for a failed compile or read-back say so.

On the quick-lookup side, the private parser for Provider=sqlite descriptions moves out into a shared `CompiledCopy::databaseNamedBy`. The quick tool's main then consults the copy only while it is no older than the tables; that freshness check probably lives in the new compiledcopy unit and still needs a look. The header gains a comment for `compileCopy` and the tool's own comment gets updated to match.

The test builds the same TSV into two directories and runs `compile DATA --copy` on one of them. It checks:
- every file outside `compiled/` is byte-identical afterwards;
- `compiled/` holds exactly d0.UDL, d2.UDL, en-fr.sqlite and fr-en.sqlite;
- the quick tool, with handover disabled, prints what `lookup` prints for the text-only directory, across accents, case and multiword words;
- `--json` and `--suggest` give the same output for both directories.

Finally, after rebuilding the tables with a new row, the quick tool must exit with status 3 while `lookup` finds the new row.